Uploading a directory to the guest today means packing the whole tar archive in memory before sending it, so large trees cost as much memory as their size and the upload waits until packing finishes. The archive should instead be packed while it streams to the daemon.

Right now the session layer's only tar upload is put_tar. It takes a vector of string_views that the caller keeps alive, and put_body passes them on as DaemonRequest's borrowed_body. That means the full archive has to exist before the PUT begins. The tar writer is becoming able to hand blocks to a sink, and the walker is gaining a pack stream. So what's missing is a way for the session layer to accept a body that is produced as it is pulled. I'm declaring put_tar_stream next to put_tar. It takes a shared_ptr to net::BodySource, and the comment says it is pulled once, so callers know it can't be replayed on a retry.

I'm not duplicating the request plumbing. put_body gets an optional source that goes into a new body_source field on DaemonRequest, and http_request_of moves that into the HTTP request. The field is used only when body and borrowed_body are both empty, and put_tar_stream passes an empty borrowed body. Tests should check that a streamed upload sends the same bytes and length as the packed one.